The order panel test that checks each dish name fits the visible part of its card looks only at the first line of the name's text. A name with a written line break draws more lines below that one, and those lines can run over the patience bar or past the card's frame without the test failing. The test should check where the last line actually ends.

Right now the loop takes `name->GetBoundingRect()` and tests `rect.bottom` against `barTop` and `frame.bottom - 3`. That rectangle is the first line's box only, so any card part whose text holds a written break goes unchecked below its first line. I don't want to change the text control to report a multi-line box just for a test. Instead I'll work out the true bottom in the test. I get the text with `card->GetPartText(part)` and count the literal "\n" sequences, stepping past each match by two so it doesn't match again. Each break adds one line a line's height lower, plus the layout's 1 px of spacing, hence `rect.bottom - rect.top + 1`. For the small parts I scale that by 0.82, and I round with `std::lround`.

A single-line name gives zero extra lines, so its result is unchanged. Left, right and top checks stay on the rectangle, because extra lines probably don't widen or raise it. The bottom checks against the patience bar and the frame then use the computed bottom. The existing messages stay, so a failure still names the part.